Updating an archive currently holds far too much in memory. When members are patched into an existing archive, every entry kept from the old file is read fully into memory before the archive is rewritten, and every incoming update has to be held as bytes too. Large game archives make this expensive and can exhaust memory. The rewrite should keep the same behaviour: which entry wins for duplicate keys, removals, key order, and refusing an empty result. The difference is that the stored bytes should stream from where they already live, whether the old archive or a staged file on disk.

Today `updateArchiveFile` opens the archive and calls `Archive::applyChanges`. That function loops over `entries_` and reads each first-of-its-key entry's stored bytes through `readStoredFrom` into a `NamedEntry`. It puts these into a key-ordered map, erases the removals, inserts or assigns the updates, and then passes the whole vector to `writeArchiveFile`. In the writer, `planRecords` and `encodeDirectory` get sizes from `entry.stored.bytes.size()`, and `writeAll` writes those in-memory buffers one after another. So the peak memory use is the whole archive plus all the updates. On the caller side, `addArchiveUpdate` also compresses or converts each member in memory.

The cure is to describe each entry by where its bytes are, not by the bytes themselves. I want a source type that carries a name, `storedSize`, `originalSize`, and either in-memory `bytes` or a `file` plus `offset`. Entries kept from the old archive then point back at the archive path with their recorded offset. Staged updates point at their staged file. Planning and the directory encoding need only sizes, so I switch them to `storedSize` and `originalSize`. The range checks against `kMaxStoredValue` stay exactly as they are.

Writing needs a reader that copies `storedSize` bytes from a file at an offset into the output stream. The kept entries come in key order and mostly from the same file, so the reader keeps the last file open and only reopens when the path changes. It calls `in_.clear()` before each seek so that an earlier EOF does not poison the next copy. If the open fails it clears `openPath_`, so a later attempt retries. For in-memory sources it checks that `bytes.size()` equals `storedSize` before writing, so a malformed source fails and cannot produce a corrupt directory. The copy itself goes through `copyStream` from the entry-stream header. Its behaviour on a short read still needs a look; I expect it to return false.

One thing needs care. The kept entries read from `path` while `writeArchiveFromSources` writes to `path`. If the final write truncated the target in place, it would destroy its own source. I need to confirm that the existing write path goes to a temporary file and then replaces the target. The existing `created`/remove-on-failure handling suggests it writes to a separate target, but I'll verify that before relying on it.

The merge logic moves out of `Archive::applyChanges` into `updateArchiveFromSources`, with the `KeyLess` comparator moving into the writer. The rules stay the same. Of equal keys the first entry wins. Removals are normalized and keyed. Updates get a normalized name and override. An empty map returns false. If the archive cannot be opened, we write just the updates, or fail when there are none. `writeArchiveFile` and `updateArchiveFile` stay as thin wrappers that convert `NamedEntry` into in-memory sources. `applyChanges` becomes a check that the file still opens as an archive, followed by a call to `updateArchiveFile` and a reread. The check matters because otherwise an archive that became invalid would silently be replaced by only the updates. The callers switch to `addStagedArchiveUpdate`, which builds file-backed sources from staged files. `updateArchives` takes the updates by const reference.

Tests should pin down several things. A staged plain member should produce a source whose bytes, read back at its offset, equal `compressEntry` of the contents. An incompressible member should be stored raw with its original size. The payload case should still record the legacy removal. For the writer, a round trip of kept and updated entries should preserve order, first-wins on duplicate keys, removals, and byte-exact stored data. A source whose byte count does not match its declared size should fail the write.